The update engine keeps its message catalogue state at file scope: the copied device identity, the stamped message templates, the outgoing and answer buffers, and the read area with its running total. Two UpdateState objects therefore share these, and updating more than one unit at once in one process is impossible. Stamping one unit's model ID would change every other unit's messages. Each unit's exchange needs its own identity, templates and buffers, so several units can be updated side by side. Tests should also no longer need a process-wide reset between cases.

Today deviceIdCopy() and modelId() take no arguments and read a process-wide atomic. stampModelId() writes the model byte into global templates under a global mutex. sendBuffer, answerBuffer, the read area and the read total are also file-static. The only reason resetProcessStateForTests exists is that this state outlives any one UpdateState. Because the templates are global, a second engine sees the first one's stamped identity reply and begin/finish/result headers, and two workers could overwrite each other's sendBuffer.

I will move all of this into one per-unit struct that each UpdateState owns through a unique_ptr. The header only forward-declares CatalogueState and uses a custom deleter with a factory, so the 64 KiB send buffer, the mutex and the template layout stay private to the catalogue source. Callers of the header need no change for that. The read area becomes a heap vector, so it does not inflate the state inline. A std::unique_ptr with a default deleter would need the complete type wherever UpdateState is destroyed, and the deleter sidesteps that. The lock-and-copy rule between the dispatcher and stampModelId stays the same, only now per state.

Every accessor gains an UpdateState parameter: deviceIdCopy, modelId and stampModelId here, and probably setDeviceIdCopy, readTotal and readArea in the internal header. identifyDevice and the dispatcher must pass st. resetProcessStateForTests goes away, and the test fixtures drop their calls to it. A new test should stamp a second UpdateState and check that it keeps its own model ID and read total, that its read area differs from the first state's, and that the first state still sends begin-update with a zero model byte.